When a run writes the favorites page, the pictures and the menu script that the page links to are copied or extracted into the image and output folders, and any failure there is silently ignored. The user is told "Favorites saved" even when the page will open with broken images or a menu that does not work. A batch run also reports success. The wanted outcome: after a run, the user learns that some pictures could not be written and in which folder, and a batch run's exit status says so. As many of the files as possible should still be written.

Today WriteImageFolder creates the image folder if it is missing. It then copies the background picture, extracts CascadeMenu.js for menu styles and the file-type icons when includeAllFiles is set, writes a user picture or the standard picture for each role, copies the per-file pictures when overrideImage is set, and finally extracts valid-xhtml10.gif. CopyPicture and ExtractFile both return void. The CopyFileW result is thrown away, and so is whatever the extractor managed to do. The result of CreateDirectoryPath is dropped too. Nothing about these files reaches the Process, so the dialog cannot tell a complete page from one whose images are missing.

The information is easy to get. CopyFileW already returns a success value. The extractor only sets its path after the target has been written whole, so ExtractFile can read extractor.path before Detach clears it. I will make both helpers return bool. CopyPicture needs care: a picture with an empty path or no picture name is deliberately not copied. That is not a failure, so it returns true. Only a copy that was due and failed returns false. I will also feed the folder creation result in. If that fails, every later write into the folder fails as well, but the folder is the same either way.

I will not stop at the first failure. The page names every file, so each one that does get written is one less broken image. Every step therefore still runs, and I only keep a record of the outcome. The report should name one place for the user to look, so I keep the first failure only. The Process gets picturesWritten and unwrittenFolder. WriteImageFolder sets picturesWritten to true and clears unwrittenFolder at the start, so a reused job does not carry an old result. A small local struct holding a reference to the job gives every call site a one-line Note(written, folder). Once the flag is false, later calls return early, so the first folder stands. The menu script lives in outputFolder and everything else lives in imageFolder, so each call passes its own folder.

The folder is shown to the user, and it should look the way a user would type it: without a trailing backslash, except on a drive root. I strip the last character only when it is a backslash and the length is greater than 3. That way "C:\" keeps its backslash while "C:\pics\" becomes "C:\pics". A longer root form, such as a UNC share root, would still lose its backslash. That seems acceptable for a message, but it is worth knowing.

Other code has to use this. The header needs the two fields and a PicturesWritten() accessor, documented as false before a run. The dialog's ReportRun should add a sentence naming the folder when the page was written but the pictures were not. Finishing a run should record the outcome so that a batch exit status can tell "page not written" apart from "pictures not written". That means a separate status value. Any other caller of these helpers probably needs a look for the new return type.

Tests should pin down several cases. A picture that cannot be copied leaves picturesWritten false, and unwrittenFolder is the image folder without a trailing backslash. A failure on the menu script names the output folder instead. A folder at a drive root keeps its backslash. A picture with no name counts as written. Files after a failure are still written. When two steps fail, the first folder is the one reported. A clean run ends with the flag true and the folder empty.